The XML export is slow on large tables and can leave broken records behind. When a value fails partway through a record, the stream already holds that record's opening and its earlier cells, so the file ends in a half-written row. Every record should reach the stream whole or not at all, as the HTML export now does. Text escaping and number cleaning also cost more than they should, because they treat every byte as a special case. The output must stay byte for byte the same, including escaping and line ends.

Today WriteRecord writes in pieces. For the packet scheme (fXMLScheme == 1) it writes "<ROW", then each WriteCell builds its attribute in fLine and writes it straight away, and the closing "/>" goes out last. The other scheme writes "  <R1>", one line per cell, then "  </R1>". If a field's value throws in the middle, the opening and the cells before it are already in the stream. A caller that catches the error and carries on, or a file that is kept, holds an unclosed element. I want to build the whole record in one buffer and write it only after the base TKXExport::WriteRecord has returned.

I can reuse fLine as that buffer. WriteRecord seeds it with the opening text, sets an fInRecord flag, and lets the cells append to it. WriteCell clears fLine and writes only when the flag is off, so a cell written outside a record behaves as before. Because the cells no longer call WriteLn, I have to write the line ends myself. I'll append "\r\n" where WriteLn used to end a line. That assumes WriteLn ends lines with CR LF, which I still need to check so the output does not change. The catch block clears the flag and the buffer before rethrowing, so a failed record leaves nothing behind and the next export starts clean. fInRecord needs a declaration in the header, initialised to false. The HTML exporter also resets its flag in WriteHeader, and I should look at whether the XML side wants the same.

AppendXMLText currently walks each byte through the full branch chain, even plain ASCII letters. A 256-entry constexpr table lets the common byte cost one lookup. Bit 1 marks bytes that content needs to examine and bit 2 marks those an attribute needs. Control characters and every byte from 0x80 up get both bits, because they need UTF-8 validation or replacement. Tab and newline are attribute-only, because only an attribute normalises them away. '&', '<' and '>' get both bits, and '"' is attribute-only. CR falls in the control range, so it stays marked in both contexts, matching the comment that CR is escaped in content too. Unmarked bytes just advance i. The existing start index still copies the run in one piece when a marked byte comes up, so nothing else in the loop has to change.

AppendCleanNumber appends one character at a time. Each output byte stands for one input byte except a possible leading minus: digits are copied, a separator becomes '.', the exponent letter becomes 'E', and a minus in the exponent is copied. So I can resize out once to text.size() + 1, write through a pointer, and shrink to the real length at the end. The bound holds because every loop reads text indices without repeating any.

I could have added a separate record buffer as the HTML exporter does with fRow. Reusing fLine is simpler here, because WriteCell already builds into it and only the clear-and-write step has to depend on the flag.

Tests should check that both schemes produce output identical to before for ordinary data, including empty values, which collapse to "/>". They should check that a field throwing on its second cell leaves no partial ROW or R1 in the stream, and that the next record still writes correctly. They should also cover escaping of tab, newline, CR and '"' in content and in attributes, invalid UTF-8, and numbers with a minus, grouping characters and a signed exponent.